The error header only gives the combined "description (os error N)" text for an errno, so the debug form of Io errors cannot show the kind name ("NotFound", "PermissionDenied", "Uncategorized") or the bare description. Debug output for I/O errors should show both, like Rust's.

Today this header declares os_error_text, which gives the whole "No such file or directory (os error 2)" string, plus debug_quoted and the UTF-8 helpers lossy_utf8 and is_valid_utf8. To format an Io error in debug form I need its parts separately: the system description on its own, and a category name for the errno. I'll declare os_error_description and os_error_kind_name, the latter returning a string_view since the names are fixed, with "Uncategorized" for any code without a category. The errno-to-kind mapping lives in the implementation file. It needs to cover the common codes and must not throw on unknown ones.

I'm also moving the UTF-8 helpers into text/utf8.h and including that here, so current callers still compile. Their definitions and any build files still need checking. Tests should cover ENOENT giving "NotFound" and its description without the "(os error" suffix, EACCES giving "PermissionDenied", and an odd code giving "Uncategorized".